The shared per-card view carries a setting that only the show-card command uses: one blank line after its table when no card wrote an error text. The shared view should lose it, and show-card should keep producing exactly the same output.

Today `card_view_pass_s::end` prints a "\n" in table mode when `table_blank_unless_errors_` is set and `rep.written` is 0, and only then handles JSON. `ShowCardCommand` is the one command that sets the flag. I want `end()` to print only the JSON document, and the flag gone from `card_view_s` and from the pass constructor. The blank line then moves into show-card through the view's `report` hook. That hook calls `card_view_report` with a `card_report_s` and adds the newline afterwards when `!json && !detail && rep.written == 0`. With this table's columns non-empty, that condition matches the old table-mode test.

One trap is recursion. The lambda must hand `card_view_report` a copy of the view captured before `report` is assigned, so the copy's `report` is still null. It also captures `this` for `json` and `detail`. A test should check three things. A clean table run ends with the extra blank line. A run where a card writes an error text has no extra line. Detail and JSON output stay unchanged.